On a plain start, the title window only appears after the save and the data tables have been read, so the user waits at startup with nothing on screen. The title should paint first and the save be read right after. Closing the window before that must leave the save untouched. A data fault must still be reported and end the program.

Today App::start calls shell_->FormCreate, which seeds the RNG, loads the game, sets the ending buttons, shows the title box, plays the title music and clears save_on_close, all before the first paint. A load fault is caught as DataError and told in a message box, and start returns false. Main then tells the notices through its dialogs after start. I'll split FormCreate into a file-free step that shows the title (with save_on_close already false, so an early close doesn't write an empty state over the save) and a step that does the load, the ending buttons and the music. App::start gets an option to defer the load into finish_start. That method already runs after the first paint, and it is the natural place for the load, ahead of the battle screen.

Edge cases: a click may already have started a game and read the save itself. That case probably shows up as start_box_visible being false, so I skip the load but still run the follow-up. On a fault I tell it, call a failure hook that main ties to QCoreApplication::exit(1), and return before the battle screen is made. Scene and battle starts still load first. A test should pin down several things. Before the load, the ending buttons are hidden, no sound plays and focus is on Button2. After it, the buttons, clear_mark 100 and the music appear. An early close leaves my.dat byte-identical. A bad job.dat gives exactly one message and no battle screen.